When local history can't be read or saved, the user sees one generic sentence telling them to check disk space and file permissions. The system often says exactly what went wrong: a full disk, a folder where the file should be, a path component that isn't a folder. That reason should follow the sentence so the user knows what to fix.

Today readCapped throws HistoryStorageError(Kind::unavailable) whenever the prefix read fails, and save turns any FileWriteError from AtomicFile::write into the same bare error. Whatever errno lay behind the failure is dropped at both points. The message can only offer the fixed sentence. I'll give HistoryStorageError an error number. PrefixRead gets an errorNumber, filled from errno on open, fstat and read failures. When the opened path is a directory, it is set to EISDIR. readCapped then passes read.errorNumber along, and save passes FileWriteError's errorNumber(). I'm not adding new Kind values. The cause is an addition to the unavailable sentence, not a separate category. Zero means the system gave no reason, and then the sentence stays exactly as it is now.

A test should pin the full text in each case. A folder at the history path gives the folder clause. A blocked path gives the not-a-folder clause. A save that fails without an errno gives the plain sentence. A full volume gives the out-of-space clause. That last case needs a tmpfs mount, so it is skipped when we aren't root.